Pressing F3 while a sensor scan is already running does not end cleanly. If the restart cannot read dongle 1, the dialog stays in its scanning state, with Exit unusable. If F3 comes while the scan command is still waiting for its reply, that old reply is later handled as if it belonged to the new scan. Every way out of a scan (F3, Cancel, Escape) should leave the dialog idle and the controller not scanning.

Today on_pushButton_scan_clicked stops the timer, clears the table and reads the transceiver description of dongle 1. If that read fails, it reports, sets the abort label and returns. When no scan was running, that early return is fine. When F3 interrupts a running scan, though, nothing ends the old scan, so the dialog stays in its scanning state. The second problem is in scan_channels: the scan command is asynchronous, and waitAsyncReply runs the event loop. An F3 can therefore arrive mid-wait and start a new scan, and when the old reply returns, the old tick carries on against the new scan's state. For the first problem, I record whether the timer was active before stopping it. On a failed dongle read during a restart, I clear foundSensors and call endScan(Failed), so the old scan really ends.

For the stale tick, checking isBusy or the timer after the wait is not reliable, because the new scan may already look identical. So I add a scanRun counter that goes up at every scan start. The tick remembers the value before sending and compares it after the wait. On a mismatch it sets number_of_scan_channels to 0, so the controller is not left scanning, and returns without touching the dialog. The mismatch check must come before the failure check, so a stale failure does not call failScan. A test should cover F3 during the wait, F3 between channels with an unreadable dongle, and Cancel and Escape during the wait. For each, it should check that Exit is enabled, the link is not busy, the label is right, and the reset command was sent.